Each block-processed effect flow carries its own copy of the same machinery, and dual_rotary_flow is one of them. That copy includes the 32-frame block constant, configure/params, the process and process_portable entry points, the block loop in process_with, and private copies of the one-pole and biquad filter states and step functions. The copies can drift apart, and every new effect has to paste them in again. The dual rotary should share this machinery with the other flows. Its public behaviour and its output must stay exactly the same.

Right now dual_rotary_flow declares kBlock = 32 itself and stores m_p. It defines configure and params() inline. Its process_with loop walks the frames in steps of kBlock, offsets each of the six lfo pointers by the frames already done, and calls run on at most 32 frames. process and process_portable both hand off to fx_flow::dispatch with the fastest or portable entry. The .cpp also keeps first_order and second_order in an anonymous namespace, and the header has private first_state and second_state structs. The same shapes show up in distortion_rotary_flow, amp_sim2_flow and distortion_delay_flow, so the fix belongs in one shared place, not in each effect.

I'll make the class derive from the CRTP base lfo_block_flow<dual_rotary_flow, dual_rotary_params>. It's the variant that slices the six lfo arrays per block, which plain block_flow doesn't do, and amp_sim2 uses block_flow because it takes no lfo. The filter states become section_state and biquad_state, and the steps become section_frame and biquad_frame from block_sections.h. I have to check that their coefficient order matches the old code exactly, because fix24 rounding depends on operand order. The old order is c[1]·x1, c[0]·x, c[2]·y1 for the one-pole, and c[1]·x1, c[0]·x, c[2]·x2, c[3]·y1, c[4]·y2 for the biquad. run has to become public so the base can call it. I'll comment that it takes at most 32 frames. The header gets an extern template declaration and the .cpp an explicit instantiation, with block_flow_entries.h included, so the template bodies compile once.

Tests should compare output sample for sample against stored reference output for frame counts that aren't multiples of 32, including counts under 32 and zero. They should confirm that the fastest and portable paths agree. They should also check that the lfo history carries over correctly between blocks.